Indicator instances get their two outside services, the event queue and the information window, through a hand-built global struct of callbacks. Composition, teardown and tests each reset it by hand. These services should be wired the same way as the terminal's other seams, so they are bound and cleared consistently.

Right now TSubsystemConnections::ConnectCharts calls SetIndicatorServices with a null event-queue callback and TInformationDialog::AddMessage for information text. The destructor resets it with an empty struct, and the test global reset does the same. TSignalHolder keeps the struct in a function-local static and checks each std::function before calling it. This is a one-off mechanism next to the BindSeam/Seam pattern the file already uses for IChartRateFeed. The information path is also a separate route from the one the rest of the program probably uses for notices. I plan to drop the struct and its setter. TSignalHolder will look up Seam<IIndicatorEventQueue> for events and Seam<IInformationNotices> for text, and fall back to the script log when no notices seam is bound.

In this file that means deleting both SetIndicatorServices calls. Nothing here binds an event queue, which matches today's null callback. I still need to check that an information-notices seam is bound somewhere in composition, or indicator messages will only reach the log. The global test reset should unbind the queue seam. The instance tests should implement IIndicatorEventQueue themselves and record notices. They should confirm that events reach the bound queue, that information text reaches the notices seam, and that nothing fails when neither seam is bound.